When another copy of the program shares the database file, the tests list cannot tell what happened to a test it shows. It only checks that a row with the test's ID and creation time exists. It cannot say that the test now belongs to another person or holds another protocol. It also cannot find tests that another copy ran for a person, or moved to that person, which this copy never shows. The tests list should learn both, so it stays accurate against the shared file.

Today IsStored on the tests controller leans on the shared HoldsRecord helper. That helper selects Created by ID and answers yes or no. A row of the ID with another Created counts as a newer record that took the ID. Beyond that the helper says nothing, although a test has an owner (its person) and refers to a protocol, and another copy can change either one. The shared helpers are moving to a richer verdict, FindRecordRow returning a RecordRow judged by JudgeRow, and the persons controller already gains a Find built on it.

I want the tests controller to match. Find returns what the file holds under the ID as this copy read the test, and IsStored becomes "still this test, under whatever person" on top of Find. A private FactsOf reads a key row of Created, ProtocolID and PersonID, in that order, against the test. A private OwnerID returns an optional person ID, because a test may have no person yet. New column constants for Created and ProtocolID keep the reader and the key select in step. UnseenTestsOf lists the IDs of stored tests for a person that match none of the shown tests, so tests from another copy can be surfaced. Every path returns nothing on a read failure.

Tests should pin down several cases:
- A test moved to another person still counts as stored.
- A reused ID with a different Created does not count.
- UnseenTestsOf leaves out every shown test.
- A failed read yields nothing rather than false.